Probing a Sollux unit for its host processor stalls the window. Each call reads the unit's host-address words and then queries the host with its full time-out and retry before it returns, so the window freezes for as long as that takes whenever no host answers. The probe also contacts any plausible address the unit reports, even one outside the network of the adapter the user chose. The probe should return at once and deliver its answer later, and the window should hear only once that the host answered. A host outside the chosen adapter's network, or any host when no adapter network is known, should never be contacted.

Today `ProbeSolluxController` does everything on the caller's thread. It reads the static host word at `1.3.3.3.1.2.5` and, when that is 0, the dynamic one too. It then asks the derived host address for `1.3.6.1.3.300.13.1.0`, with 100 ms and one retry, and returns whether that answered. Once the host has answered, later calls return true and send nothing. The only guard on the target is the plausibility check, which `SetLoopbackPeersAllowed` widens to accept loopback. Since the window calls this, every probe of an absent host blocks it for the whole time-out.

I want the probe to start background work and return at once. The first call returns false within a few milliseconds, and a query reports whether that work is still running (`HostProbeRunning`). The result is handed back to the window through its event loop. From then on, `IsHostProcessorReachable` and later probe calls report it. A call made while a probe is still running must not start a second one, so the journal should still show two unit requests and two host requests after the first round. I also want a single notification, registered with `SetOnHostProcessorAnswered`, that fires the first time the host answers and never again. The window can then react without polling. I would rather do this than cut the time-outs, because shorter time-outs still block and make a slow host look absent.

For the target, loopback permission alone does not express what I need. It says nothing about a 10.x or 192.168.x host that lies on a different network than the chosen adapter. So the device class gets the chosen adapter's address and mask through `SetAdapterNetwork`, and a host is contacted only when it lies in that network. An address and mask of 0 and 0 mean that no network is known, and then nothing is contacted at all, rather than everything. Loopback permission still applies on top. The window probably has to set the network whenever the adapter changes, and clear loopback permission when it leaves loopback. The adapter-switch test expects both, and it also expects that an adapter unplugged before OK leaves discovery stopped instead of falling back to the wrong one.

The tests have to change with this. The Sollux fixture sets 127.0.0.0/8 in `SetUp` and resets it to 0/0 in `TearDown`. A helper drives one probe to its end: it starts the probe, waits until it is no longer running, serves the hand-over briefly, and returns the immediate answer or the reachable state. The implausible-address test then no longer needs its own 50 ms serve. The model test that probes a host on the next address must also set the network, wait for the probe to finish, and then wait until the probe reports true.

The main test should pin down several things. The first call returns in under 50 ms. The request counts stay the same as before. Asking again after a failure sends two more host requests. After the host is plugged back in, the probe succeeds and the notification count is exactly one. After that, a further call plus 50 ms of serving sends nothing to the unit or the host and leaves the count at one.

A new test should show that a host inside 127.0.20.0/24 is contacted. Then a fresh device is probed under a neighbouring /24, under 192.168.0.0/16, and under 0/0. In each case, after the probe finishes, the host's journal stays empty and the host is not reachable. The fresh device matters, because the first one has already answered and would otherwise return its remembered true.